Several test files no longer match the project's formatter style. Some lines in the manifest binding tests run past the column limit. Others are split where the whole entry would fit on one line. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and any format check unreliable. The test sources should be exactly what the formatter produces, with no change to any test input, expected message or behaviour, so that later edits only touch the lines they mean to.

The manifest binding tests are built from tables of cases. Each entry holds a name, a TOML input, and either an expected message or a checking lambda. A few entries in `AcceptedForms`, `FailureMessages` and `ErrorLayoutGoldens` do not fit the formatter's layout. The "lists keep order and repeats" case puts its whole lambda, with the `EXPECT_EQ` on the command vector, on one line. "type in capitals", "sandbox as a boolean", "net as a string" and "services as an array" each carry their expected message on the same overlong line as their input. The two non-ASCII golden cases go the other way: the name and the input sit on separate lines even though they fit together before the multi-line expected text.

There is no behavioural problem here. The files simply drifted from what the formatter emits, probably because they were edited by hand, and that drift makes every formatter run produce churn. The fix is to adopt the formatter's output verbatim. The lambda body moves onto its own lines. The long message strings wrap onto a continuation line aligned under the case's name. The two golden entries pull their input up beside their name.

Another option the code suggests is wrapping these hand-aligned tables, the golden layouts above all, in formatter-off regions. That would keep the layouts as they are. I would rather not. The tables stay readable under the formatter's layout. Off regions tend to spread and hide later drift. One rule for every test file is simpler to keep. The companion files get the same treatment. That includes the wrapped `EXPECT_TRUE` stream in the seccomp test and the reshaped `pollfd` initialiser. It also covers the joined or split argument lists in the hardening and codec tables and the dropped blank line.

The edge case I watch is string literals. The golden cases embed escapes like `\xC3\xA9` inside the input and the expected output. Moving an entry's name and input onto one line must not alter any literal's bytes. In the other files the formatter splits adjacent literals such as `"\xff" "5"` onto separate lines rather than merging them. That separation matters: fused into one literal, `\xff5` would read as a single longer hex escape and change the data. So I check that every adjacent pair stays two tokens. I also check that no wrap lands inside a literal, and that explicit lengths like the `10` and `6` in the `std::string` constructors stay next to their literals.

I am not touching test names, case order, inputs or expected texts. The wrapped "unknown variant `GUI`..." message and the "invalid type: ..." messages keep their exact characters. The caret lines in the golden cases keep their exact spacing, since those spaces encode column positions the tests compare against.

For verification, no new test is needed. The existing tests should build and pass unchanged, because every string and expectation is byte-for-byte the same. The check that matters is that running the formatter again over these files gives no further changes. If it does, the configuration or the formatter version probably differs from what produced this layout, and that needs a look before going on.